The Win32 window lacks the calculation sheet printing that the Qt window already has. Its context menu has no print entry and Ctrl+P does nothing, so a user cannot get the sheet onto paper or into a PDF. The menu should offer "印刷…" with the Ctrl+P shortcut, matching the Qt window's menu, and should bring up the system's print dialog, where the PDF printer appears among the printers. The sheet should carry the callout, the limit values and the fit, plus the sections of any open operating-conditions or press-fit dialog, all on one page and dated today.

Today the Win32 MainWindow builds its context menu from kMenuItems, and that list ends with the zone diagram command. The test named ContextMenuAndAcceleratorsAreTheQtWindows checks the menu item by item against the Qt window's list, with text, shortcut and accelerator key. The Qt side already has a Sheet() that gathers the service and press-fit sections and hands them to BuildCalculationSheet. The Win32 side has nothing like it. So the need is to bring the Win32 window up to parity and to share the logic for picking which sections go on the sheet.

I'll add a print command. Its value follows kPressFitCommand and kServiceCommand instead of joining the MenuCommand enum. That keeps it among the commands that OnMessage routes straight to RunCommand when lParam is 0, which means it arrives from a menu or accelerator. The menu entry uses ja::kPrintMenuItemText and kPrintShortcut, which means one more row in the menu test, with FCONTROL and 'P'. On the Win32 side, Sheet() dates the sheet from GetLocalTime and formats it as YYYY-MM-DD, which matches the ISO date the Qt code uses. If printing reports failure, a message box with ja::kPrintFailedText appears. A cancelled dialog should not show that message, which is why the result is an enum and not a bool.

I don't want to copy the companion-section logic a second time. It moves into a shared CompanionSheetSections in the sheet source code, and the Qt Sheet() then calls it too. That helper also skips a dialog whose model reports Closed(), which the old Qt loop didn't check. That is probably the right behaviour: a dialog that is closed but not yet destroyed shouldn't add a section.

The painting goes into a separate routine, PaintSheet(dc, width, height, sheet, face), so that the same code serves a real printer DC and a test. I can't drive a printer in a unit test. An enhanced metafile records the same GDI calls a printer DC would receive, though. So the test creates an EMF with an A4 frame in 0.01 mm, paints at 2480×3508, which is A4 at 300 dpi, and enumerates the records. It pulls the text out of the EMR_EXTTEXTOUTW records as UTF-16 and converts it to UTF-8.

The test types 25 as the hole's basic size and expects the sheet title, the callout "φ25D5/d5", the limits "φ25.0650 ～ 25.0740" and "すきまばめ" to appear among the recorded texts. That pins down that the callout and values reach the printed page, rather than checking layout. Any failure prints the collected texts so a mismatch is easy to read. The test needs fonts.h for DialogFace() and the new print header.